The UTF-16 codec can decode one character at a time, but it cannot count the characters in a buffer from a given offset. Callers need that count to size and measure text, and on long text that is mostly BMP the count should be fast.

The codec already decodes a character at an offset with `decodeAt`, which returns the end of that character or a negative value for an invalid unit. It also has `decodeBefore` and a run-skipping helper. I am adding a count that walks from `offset` to `size` and counts one for each character `decodeAt` accepts. When `decodeAt` rejects a unit, the walk steps past it by `kStep` without counting it. This keeps the count consistent with what decoding yields: a surrogate pair counts once, and a lone high surrogate counts as its own character, as it already does in `decodeBefore`.

Most text has no surrogates, so under SSE2 I test 16 bytes at once. Masking each unit with 0xF800 and comparing the result to 0xD800 catches both high and low surrogates. A block with no surrogates counts as eight characters. A block that has one falls back to decoding a single character and then tries the wide test again.

I need to confirm two things. The 16-bit lanes must match the codec's byte order. A trailing odd byte must end the loop cleanly.

Tests should check these cases:
- plain runs longer than 16 bytes
- a pair that straddles a block boundary
- lone and invalid surrogates
- a tail shorter than 16 bytes
- equal results without SSE2